When the input goes silent, the de-esser's envelope and gain-reduction state decay toward zero without ever being cleared. They can end up as denormal floats, and on some CPUs that makes per-sample processing much slower. Recursive state in the de-esser, and in the other detectors and filters in the chain, should be cleared once it becomes negligibly small.

In DeEsser::process, envelope_ follows the level through a one-pole filter that uses kEnvelopeRise or kEnvelopeFall. In silence that feedback only ever multiplies the old value by a number below one, so it shrinks geometrically and drifts into the denormal range. reductionDb_ is also a one-pole blend, toward target using attackCoef_ or releaseCoef_. When it relaxes back to 0 dB it creeps toward zero in the same way. The compressor and gate already flush to zero below 1e-30, but each does it with its own inline check, and the gate keeps its own kTinyState constant.

I'd rather not copy that check again. I'm using the shared flushTinyState helper from CleanSample.h right after each state update, so every module uses one threshold. reductionDb_ can be negative, so the helper has to compare magnitude, which still needs a look. A compare like "< 1e-30" on a negative dB value would zero any reduction that is still active. A test should feed signal followed by a long stretch of zeros. It should then check that envelope_ and reductionDb_ reach exactly zero and that the output matches the unflushed path within tolerance.